When the PTSL host answers a command with a "no response received" status but gives no error text, callers get an empty error. That leaves them nothing to show or log. They should get a readable error that names the host's address. Any error the host does supply should still pass through unchanged.

Right now the client's Link builds the CppPTSLResponse straight from the host's answer: status, body and error are all moved across as they are. Transport failures already get a JSON error through errorJson with the address in it. But when the host itself replies with NoResponseReceived and an empty error string, the caller just sees an empty error. I'll cast the status once. If it is NoResponseReceived and the error is empty, I'll fill in an errorJson message that names the host's address and says no reason was given. I'll only add this when the error is empty, so a host-supplied reason is never overwritten. Other statuses with empty errors stay as they are.

The test injects two answers with status -1, which is probably NoResponseReceived. The first has no error and the second carries {"why":"busy"}. For the first, the test checks that the error parses as a JSON object with a string "error" field containing sim->address(). For the second, it checks that the error comes through byte for byte.